Highlighting in the scheme lexer goes wrong around characters beyond the first Unicode plane, such as emoji. When the highlighter's runs split such a character, for example a run of one for an unmatched character, the byte counts given to the editor add up to more than the text holds. Styling then drifts out of place or overruns for the rest of the line. Styling long text is also slow, because every tiny run goes to the editor on its own. Colours should land exactly on their characters whatever the text contains, and restyling should be quicker.

In styleText, each run from engine_.Run goes straight to setStyling, with its UTF-16 span turned into UTF-8 bytes by Utf8Length. That function counts a high surrogate as four bytes only if its low half lies inside the same run (i + 1 < from + length). When a run ends between the two halves, the high half counts as three bytes, and the next run's leading low half counts as three more. That makes six bytes where the editor holds four, so every later styled position is shifted. I will check the low half against the whole text instead of the run's end. A pair then gives all four bytes to the run that holds its first half. A low surrogate that begins a run, directly after a high surrogate, adds nothing. A lone surrogate of either kind still counts three, as before. With this, summing runs gives the true byte length.

The other cost is the number of editor calls: most runs are one character or a short token. Rather than changing the engine, I will gather neighbouring runs that share a StyleId into one pending count and send it when the style changes, and once more after Run returns. Keeping the bytes summed per run means merging cannot change the total. Probably the line callback's early stop needs a look, to be sure nothing there depends on styling already being sent up to that point; the final send happens after Run either way.

Tests should pin that a surrogate pair split across two runs styles exactly four bytes, with the colour on the first run. They should also check that lone surrogates still count three, that the styled total equals the document's byte length for text mixing ASCII, BMP and astral characters, and that merged same-style runs yield the same per-byte styles as sending them one by one.